The Question form and the Game board each carry their own copy of the code that scales a 15360 × 11520 twip layout to the real screen. These copies can drift apart. The scaling should live in one shared place on the form, and both forms should behave exactly as they do today.

Today Question::Form_Load works out rw and rh from p_.app's screen size over kDesignScreenWidth and kDesignScreenHeight. It floors the window's width and height by those ratios, then floors each control's width, left, height and top, skipping controls where has(Prop::Width) is false. Game::Form_Load does the same control pass through a file-local scaled helper but leaves the window alone, because it then sets itself to the full screen size. The only real difference is whether the window is scaled, so I'll give Form a single method, scaleToScreen, that takes a bool for that. That is cleaner than keeping a shared free helper and two loops.

Form needs <cmath> for floor. The window scaling must still run before the control loop, and the rounding must stay floor, not round. A test should check that both forms end up with the same integer geometry as before on a non-design screen size. It should also check that timers and lines are left untouched and that Game's window still fills the screen.